GUI text controls that are given a shader effect are not really drawn through it. The effect's parameters are set, but its passes are never entered, so the effect is not applied as a proper pass. GUI effects also need to come from the engine's own effect records, not from a separate raw handle, and text should bind them the same way the other controls do. Without an effect, text should still draw on the fixed pipeline as it does now. Separately, when a dialog is dragged, a button's caption stays clipped to its old position and disappears. Captions should stay visible as they move.

Right now `CDX9KelGUIText::Init` takes a bare `ID3DXEffect*`. `Render` also ignores its second parameter, which is left unnamed. When `m_pEffect` is set, it sets "g_MatrixWorld" and "g_TextureMain" by string, calls `CommitChanges`, and issues `DrawIndexedPrimitive`. Nothing ever calls `BeginPass` around that draw. The manager's walk passes 0 for passes, so the effect is never begun. Without an effect, the world transform and the stage-0 texture go on the device. The quad controls in the base class had a copy of this logic that also bound the second texture.

The control's `m_pEffect` is becoming the engine's effect record, loaded through the render system. Because of that, text has to follow. The manager now groups runs of controls that share an effect, begins the effect once for each run, and passes the real pass count into `Render`. The base class gains `DrawBound`, which binds the effect's world matrix, its world-view-projection matrix and its textures through handles from the record. It then runs the draw once inside each pass that begins successfully. When passes is 0 or there is no effect, it falls back to the device transform and stage 0. I'll route text through `DrawBound` with a lambda that issues the same indexed draw as today. I won't keep a text-specific copy of the string-named binding, since that would drift from the other controls and would never run inside a pass. The scissor setup and the teardown stay around the call exactly as they are. Naming the `passes` parameter is the only change to the signature.

Edge cases: the depth walk hands in 0 passes, so text there still draws on the fixed pipeline. That is what the alpha-tested depth write relies on. If `BeginPass` fails for one pass, that pass is skipped and the draw still runs for the others. The early return on an invisible control, a missing buffer or a vertex count of zero stays as it is, so nothing is bound for empty text.

The clip bug sits in `MoveBy`. For parts, `m_Clip` is never touched, so a caption moved along with its button keeps scissoring to the old rectangle. I'll offset the clip by dx and dy when `m_bIsPart` is set, and keep resetting it to `m_Rect` for standalone text. Owners that clip their texts to themselves, such as list boxes and scroll texts, set the clip again after moving them. I still need to check that each of them really does so after calling `MoveBy`.

Both `Init` overloads change their effect type, so the text header's declarations and every caller that passes an effect need updating. I'll also confirm that nothing still expects the manager's old effect loader. A test should check several things. Text with an effect draws once per pass, with the world matrix set through the effect. Text with 0 passes uses the device world transform and the stage-0 texture. Scissor testing is switched off again after a clipped draw. Moving a part by dx and dy shifts its clip by the same amount, while a standalone text's clip equals its new rectangle.